In the printed load diagrams, a value label is placed without knowing what it labels. A number can end up standing at another load's arrow or over another moment's arc, and then it reads as that load's value. The placer should know which labels belong to a point load's arrow and which to a moment's arc of a given radius. It can then keep each value reading as its own load's, the same way the on-screen load diagrams and the zero-point labels already do.

In the print path, Print_moment_load_row and Print_point_load_row call Ask_value_label and throw away what it returns. The placer only learns a keep-out box for the moment's arc. It never learns that a label belongs to an arrow or an arc. The screen path now sets mark and mark_radius on LoadLabelHome, and ResultLabels tags zero-point labels with Mark::Tick. The printed rows need the same information so that both outputs place labels by the same rule.

Ask_value_label appears to return a ReportLabel reference, so I can set the fields on the returned label. For a moment, I keep the reference and set mark to Mark::Arc and mark_radius to L::plot_moment_radius. That is the full radius, not the half used for the keep-out box. For a point load, I set mark to Mark::Arrow directly on the returned label. I still need to check that ReportLabel has both fields and that the placer actually reads them on the print side. A test should print a row where two point loads or two moments crowd together and check that each value stays nearest its own mark and is not taken for its neighbour's.